Opening and saving UTF-8 files is slow on large documents. Converting UTF-8 to the editor's Shift-JIS and back goes one character at a time. Japanese text switches between short ASCII runs and multibyte characters at almost every word, so these loops dominate load and save time. I want both directions to be much faster on ordinary text. The results must stay exactly the same: the same decoded bytes, the same problem reports and offsets, and the same dual-form choices. Saving should also be able to write through a fixed-size output buffer instead of growing one string for the whole file.

`CUtf8StreamDecoder::Decode` works one piece at a time today. It skips ASCII with `AsciiRun`, which tests eight bytes per step. At each non-ASCII byte it calls `ReadUtf8` and looks the code point up in `aFromUnicode`. It also records in `m_aSeen` which form of a dual-form character has appeared, and reports `TwoForms` once both have. `CTextEncoder::AppendUtf8` mirrors this in the other direction: an ASCII run, then one lead/trail check, one table lookup and a branchy UTF-8 write per character. On Japanese prose the ASCII runs are a few bytes long, so `AsciiRun` rarely gets to use its eight-byte step. Every switch between ASCII and kanji is a branch the predictor misses. That is where the time goes.

I don't want to tune these loops in place. I'll move the UTF-8 stream decoder and the whole encoder side into their own translation unit, built around 64-byte blocks. A mask of the non-ASCII bytes shows where characters start. The ASCII between them is copied in whole 16-byte stores, and later writes overwrite the bytes stored past a gap. Each character becomes one lookup of a packed entry written with one store. Anything unusual leaves the block loop for a careful per-character path that keeps today's behaviour. That covers malformed bytes, characters with no form in the target code, a dual form meeting its other form, and a character cut by the end of the input. A separate file keeps the SSE2 intrinsics and the portable 64-bit fallback apart from the simpler decoders (EUC, JIS, plain Shift-JIS) that stay here. I'll keep both the vector and the portable loop, with a switch so tests can run each.

Several things in this file need to move because the new file needs them. `AsciiRun` and `ReadUtf8` go into `text/filecode_detail.h`, so the careful paths and the tests share one definition. `ReadUtf8` gets a named malformed marker in place of the bare 0xFFFFFFFF. `LineOfOffset` has to leave the anonymous namespace, probably so the new decoder can report problem lines the same way. `SevenBitPlaceOf` is only used by the EUC and JIS encoders, so it moves with them. So does `EncodeFileText`. The second `CDecodeOutput` constructor and `Position()` existed only for the stream decoder, so they go. The decoders that stay here keep using `AsciiRun` and `ReadUtf8` through the new include.

The encoder interface changes too. It will take input and output pointer ranges and return why it stopped: done, out of room, or unencodable. The BOM comes from a preamble instead of `Begin`. Callers that used `Begin`/`Append`/`Finish` or `GetFailOffset` will need a look.

The edge cases are where a fast loop usually goes wrong:
- A multibyte character split across a decode block must wait for the next block, unless nothing has been output yet in this call. Otherwise `Decode` could return zero and stall.
- In bail mode, the first malformed byte has to stop decoding with `m_bMalformed` set, so the caller can try other codes.
- Reading 64 or 16 bytes at once must never touch past the end of the input, so the tail has to go through the careful path.
- Dual forms must give the same `abOther` and `TwoForms` results whichever path saw them.
- For JIS, ESC, SO and SI in the input still fail at their offset, and the mode tracking must continue correctly across calls to the encoder.

The tests should compare the fast loops with the careful path on every kind of character at every offset inside a block and vector. They should cover every output block size, malformed bytes at the points where the loops give up, and encoding into small buffers. The input should sit in an exact-size heap allocation so the address sanitizer catches any overread. Every case should run with both the vector and the portable loops.